The address class mixes naming styles: `set`, `key` and `setkey` are lowercase, while `Str` and `Port` are capitalized. The instance and static `IpStr` also sit awkwardly next to `KeyStr`. Callers should see one consistent capitalized style across this class and its neighbours, so the public interface reads uniformly.

In InetAddress, the two `set` overloads parse "host:port" text or a port plus host. `Str` builds its text from `KeyStr(key())`. `IpStr` comes in two forms, an instance one and a static one that formats an unsigned ip as dotted quads. The project mostly uses capitalized method names (`Str`, `Port`, `IpAddr`, `KeyStr`), and these lowercase names stand out. I'll rename `set` to `Set`, `key` to `Key` and `setkey` to `SetKey`, and rename `IpStr` to `IpText`. Using `IpText` keeps clear of any clash with `Str`/`KeyStr` and matches text-producing helpers like `HexToText`. Behaviour stays identical. The port overload still builds "host:port" and delegates to the text overload.

This is a rename only, so every caller has to move with it. That includes the hard-server parsing, which calls `Set` and `IpText`, the string-utility and DOS code that are being renamed in the same sweep, and the tests. The existing InetAddress TextForms test should just switch to the new names. It still needs to pin down `Str`, `IpText` in both its instance and static forms, the `Key`/`SetKey` round trip, and `Set` rejecting empty, host-less and all-zero input.